oxu-station keeps its own copy of the rules for reading --port, --ports and --device, and for pairing ports with devices. The update tool and the runs layer need the same rules, so today the two tools can drift apart: a port list, a range, a duplicate port or a device count mismatch may be judged differently, or reported with different wording, depending on which program reads it. The station should read and check these options by the same shared rules the rest of the project uses, and any bad value should still end in the usual usage message and exit code.

addPortList splits a --ports value on commas, reads an optional dash range whose end may not be below its start, and pushes every port from the range's start to its end into the list. After all options are read, a block of code numbers the devices from 1 when no port was named, rejects more than 16 ports, demands one --device per port, rejects a port given twice, and builds options.ports from the result.

None of that is really about the station. The same port syntax and pairing rules belong to the runs layer, and the update tool already reads its retry value through a shared digit parser. Keeping a second copy here means every fix has to be made twice. So I will include the shared port-request header and call its port-number, port-list and pairing helpers in place of the local ones. The order of --port and --ports as given is still kept by walking parser.optionNames(), and the collected numbers are handed over whole to the pairing helper together with the device list.

For the remaining numeric options I keep a smaller parseNumber that takes only an upper bound, because a string of digits can never be negative, so the old low bound of 0 only caught the -1 that marked a non-digit string. Retry keeps its existing message and its bound of kMaxRetries. Baud no longer needs a range check at all: I read the digits and then look the value up with findLineChoiceByBaud, raising the same "--baud must be …" message when either step fails, and only then store it in options.baud. That also stops a bad value from ever being written into the options before the throw.

The shared helpers probably report errors with their own exception type rather than the station's UsageError. To keep every bad argument on the usage path, parseStationCommandLine will catch std::invalid_argument instead. That only works if UsageError itself derives from std::invalid_argument; I need to confirm that, or a plain UsageError from the --device, --log or positional checks would escape uncaught. I should also check whether <algorithm> is still needed here once std::count and std::min go.

The edge cases move with the code, so they need checking against the shared versions: an empty item or trailing comma in --ports, a range whose end is below its start such as 4-1, port 0 or 17, a value with a sign or too many digits, the same port named once by --port and again inside --ports, more than 16 ports, and a device count that differs from the port count. With no ports named, devices must still be numbered from 1 in the order given.

Tests should pin the station's behaviour rather than the helpers' internals: that each of these bad inputs gives the program name, a message, the usage text and kExitUsage; that a good mix such as --port 3 --ports 1-2,5 yields ports in exactly that order with their devices; that an unknown baud such as one not in the line choices is refused with the listed rates; and that --retry accepts 0 and the maximum but not one above it. Where the wording of port messages now comes from the shared code, the expected text in station tests should be updated to match it.